When the converter stops answering partway through, the meter-values polling cycle does not end reliably. A new cycle can start while a read is still out, and a meter whose answer cannot be used can restart every cycle at itself, so the other meters are never read. The cycle should end only when it really has, and one meter must not hold up the rest.

Today the values cycle ends in PriimtosEsamos only when the answer for the last meter of the current cycle arrives, judged by SkaitikliuKiekis or EsamuCikloKiekis. EsamosNepriimtos handles reads that failed or were never sent on its own, and an unsent read moves valuesResumeAt_ back to its meter. Nothing records which reads of the cycle are still outstanding. So an unsent last read can end the cycle while the one read sent alone in its place is still out. There is a worse case. The first read goes out and gets an answer that cannot be used, the converter is counted as silent, and the rest are kept back. The next cycle then resumes at that same meter every time.

I am adding one place where every read's end is reported, called from both handlers, and moving the end-of-cycle decision there. A simple counter of outstanding reads is not enough, because reads end out of order and the meter count can grow during a cycle. So I keep a bitset of pending meters sized to MaxMeters, and I guard the index before touching it. The cycle ends when nothing is pending, when a read that went out fails, or when the last meter ends without being unsent. A flag records whether any read went out. Two such cycles in a row with no progress move valuesResumeAt_ past valuesCycleFirst_. NuskaitytiEsamas must clear the bitset and the flag, and set a bit for each read it issues. Late replies from earlier cycles must still be ignored.

Tests should check four things. Two stalled cycles skip the first meter. An unsent last read does not end the cycle while another read is out. A failed read ends the cycle. Any progress resets the stall count.